Pictures saved without a requester currently land on a name the program makes itself: the game's name, or the typed picture name with the picture's suffix put in its place. If some unrelated file already has that name, it is silently overwritten. The program should replace only a picture it wrote there earlier, and otherwise ask the user whether to replace or keep the file. Also, made output names are built in fixed-size buffers throughout, so a long name can come out cut short or without the right suffix. Every made name should be complete.

In this file, nearly every output name the program makes follows the same steps. It copies a base into a fixed `char` buffer, usually `FILE_NAME_SIZE`, with `snprintf`. Then it calls `file_set_extension(extension, buf, sizeof buf, 1, infix)` and ignores the result. `generated_path`, the suggested names in `rec_save_picture` and `rec_start`, and the quiet picture path all do this, while `picture_name` goes through `file_extension_adder`. When the base is long, the copy or the suffix change has nowhere to go, and nothing reports it. The printer, disk-image and debugger code repeat the same steps. The debugger at least turns a failure into "Pathname is too long!".

I am putting this in one helper in the own-outputs module, `own_output_name(base, suffix, infix)`. It sizes a `std::string` to hold the base plus the infix plus the suffix plus a terminator, runs `file_set_extension` on that, and trims to the real length. Replacing a suffix makes the name shorter and adding one fits in the space reserved, so there is no length limit left to fail on. I considered keeping each call site and checking the return value at each one. That would add error paths everywhere but still cut names off at an arbitrary buffer size. One shared helper also means the debugger's `dbg_save_in_projects` can build its own name from the given one and the suffix. The printer's `default_base` can stop stripping the dot by hand: it returns `game_file_name` whole and lets the helper replace the suffix. The page number goes in as a "-N" infix.

The bigger problem is in `rec_save_picture` when `ask` is off. The path comes from `picture_name(kind, name)`, and nothing checks what is already at that path before writing. I want the same protection the debugger already uses. `own_output_name_made(rec_picture_name, path)` tells me whether the program made the name itself rather than the user typing it exactly. Probably that is true when the written suffix differs from the one typed, and the exact rule for an untyped suffix is for that function to settle. When the name was made, `own_output_may_go` decides whether the file is free. If the file there is not an earlier picture of ours, the user gets Replace or Keep. On Keep I call `write_failed` with a message that says why, and return false before any animation starts or any bytes are encoded.

After a successful still write to a made name, `own_output_note` records the bytes, so the next quiet save to the same place is recognised as our own and goes through without asking. Animations return through `start_animation` before that point. Whether the animation writer notes its own output still needs a look, or a second animated save may ask the question again.

Some buffers stay fixed. The requester's suggested `file[FILE_NAME_SIZE]` in `rec_save_picture` and `rec_start` is still filled with `snprintf`, because the requester takes a fixed field. A very long suggestion is shortened there, but the user sees it and can edit it. The quiet path's `name` buffer in `rec_save_picture` is still fixed as well. I will keep the `part[0]` checks so that an empty base still gives an empty suggestion, and "Untitled" where it is used today.

Tests should cover several cases. `own_output_name` should replace an existing suffix, add one where there is none, put the infix in place, and keep a base longer than `FILE_NAME_SIZE` whole. A quiet picture save over a foreign file should ask. Keep should leave the file untouched and return false. A quiet save over a picture we noted earlier should replace it without asking. A printer page name should come out as the game name, then "-N", then the page's suffix.